When the disk fills up partway through an import, `import` already leaves the address table exactly as it was. That holds whether or not someone else has the table open. `import-csv` needs the same guarantee, including when it skips a bad row such as one with no name. Today a CSV import that runs out of space after storing some entries may leave those entries in the table. That quietly half-imports a file the user was told failed. A failed `import-csv` should exit with status 2 and leave the DBF, memo and index files byte-for-byte unchanged.

The existing test `AnImportThatFailsMidwayStoresNothing` covers only the tab-separated `import` command. It seeds a table with two entries and snapshots ADDRESS.DBF, ADDRESS.fpt and ADDRESS.CDX. It then writes five entries, each with a 1000-character note. Before running the import it lowers RLIMIT_FSIZE to the memo file's size plus 2500 and ignores SIGXFSZ, so writes start failing after the first few entries are stored. It checks for status 2, the "nothing was imported" message, and all three files unchanged. It repeats this with and without another shared `xbase::Cursor` holding the table open, because that case makes the import share the table.

`import-csv` never goes through this path in any test. I suspect it does not get the same treatment. It has to read a header, map columns and skip rows it cannot use, so it probably grew its own write loop. That loop may store rows one by one and leave them behind when a later write fails. A skipped row is the interesting case. If skipping sets a partial-success state or commits what came before, a later disk-full error could be reported while earlier rows stay on disk. I still need to look at how `import-csv` stores its rows and make it use the same all-or-nothing mechanism as `import`, whatever that is: staging, rollback to the saved file sizes, or something else. Both the exclusive and the shared case need it.

For the test, I would rather fold the CSV command into the existing test than write a near-copy. The setup, the rlimit dance, the signal handling and the three file comparisons are identical. Only the input format and the command name differ. An inner loop over the two command names, with SCOPED_TRACE so a failure says which command broke, keeps one source of truth for the disk-full scenario. Marking the loop variables const is a small tidy-up while I'm there.

The CSV input starts with a "Name,Notes" header and a row ",no name" that has an empty name, so it is skipped. The same five large entries follow, with a comma instead of tabs. The bad row comes first on purpose, so the skip happens before any row is stored and before the failure. The file size limit stays tied to the memo file's size, so the failure still lands midway through the five big notes. The shared-open variant matters just as much for CSV, since locking and sharing may follow a different path.

I check the "nothing was imported" wording only for `import`. The CSV command also reports the skipped row, and I don't want the test to fix exact wording for its error output beyond the exit status. The essential contract is status 2 and unchanged bytes in all three files. If the CSV message turns out to match, I can tighten the check later.

So the test pins down three things for both commands, with and without another open cursor. A write failure midway exits with status 2. No entry from the failed import remains in the DBF, memo or index. For CSV, a skipped bad row does not turn a failed import into a partial one.